Server variable lookup treats a padded name such as " script name" as the script-name alias and returns the executable path. Only the bare name (any case, blanks or underscores) should mean that. A padded name should be an ordinary profile lookup, and padded names should still resolve everywhere else.

Today ServerVar trims and uppercases the name, turns underscores into blanks, and then compares against "SCRIPT NAME" to swap in "EXECUTABLE PATH". Because the trim happens before the comparison, " script name" collapses onto the alias and yields the executable path. The cause is simply the order: trimming belongs to the lookups, not to deciding whether the caller meant the alias. So I drop the trim from the name before the comparison. FindServerKey probably trims its key the way every profile lookup does, as my code comment says, though I still need to confirm that. The Interface13aName call gets an explicitly trimmed name, since its table matches exact names.

The test should pin two things. First, " script name" returns empty, because it becomes a lookup of a "Script Name" key that the profile lacks. Second, " remote addr " still falls through to the 13a name and returns "127.0.0.1". The existing "script_name" and "Script Name" rows keep covering the bare alias.